Ranking a long run is slow, and most of the time goes to assigning subset numbers. Each strategy a database adds re-reads the whole subset registry file from disk before appending one line. A database adds thousands of strategies, so the cost grows with the square of the run length. Registering a strategy should cost about the same however many are already recorded. The numbers it returns and the file's contents must not change. If the file is deleted, replaced, or edited by something else between calls, the result must still reflect what is actually on disk.

Today registeredSubset builds the registry path from the folder and kSubsetRegistry and calls readRegistry on it every time. Then it does one of two things. If the first line's perPeriod width differs from the new one, it rewrites the file with the single line {1, perPeriod, 1, allPeriods} and returns 1. Otherwise it scans the lines for the largest subset and for a matching allPeriods entry, builds the next record, and appends it in "at" mode. The function only ever truncates the file or appends to it, so the lines it has just read plus the line it writes are exactly the new file contents. Re-reading the file is therefore redundant as long as nobody else touches it.

I will keep the parsed lines in memory, keyed by path. Each entry stores the file's identity as reported by stat: device, inode, size, and modification time down to the nanosecond. On each call I stat the file. If stat fails, the file is gone, so I reset the entry to empty; that matches readRegistry on a missing file, which presumably yields no lines. If the identity differs from the stored one, I read the file again. Before every write I update the stored lines myself (assign one line on a rewrite, push_back on an append), and after the close I stat again to record the new identity. If that stat fails, I drop the entry.

I prefer this to keeping the file open or handing a registry object through the callers. The function's signature stays as it is, and an external edit, move, or replacement is still noticed through the inode, size, or mtime. A mutex guards the map so that concurrent databases cannot corrupt it or interleave a read with an append. The comparison does carry a small risk: a foreign write of the same size within the same nanosecond timestamp would go unnoticed. I accept that. The code reads st_mtim, which is probably a POSIX/Linux field, so the build targets need checking.

Tests should pin several things. A sequence of registrations must return the same record and subset numbers as before and leave a byte-identical file. Changing the perPeriod width must reset to 1. Deleting the file between calls must restart numbering. Replacing the file with different content must cause it to be read again. Two folders must be kept separately.